The ALSA audio client's engine thread runs at ordinary scheduling priority. On a busy machine other programs can keep it away from its PCM long enough that the sound server behind it runs dry, and the sound then slips against its loopback. A system's audio engine normally runs ahead of every program, and this engine stands in for one. It should therefore run at real-time priority wherever the system grants it, and keep working normally where the system does not. The user should be told once when priority is refused, and the engine must never spin and burn CPU.

Today start() sets running_, launches engine_ on runEngine() and returns with the thread at whatever policy it inherited, which is normally SCHED_OTHER. The engine's waits go through awaitFrames: it checks avail, returns Ready if enough frames are there, and otherwise calls waitForPcm and returns Retry. At normal priority, a pause in that loop only costs latency. The trouble is that the scheduler can starve it, and the PCM goes unserviced.

I'll add a small raiseEnginePriority() and call it right after the thread is created. It asks for SCHED_FIFO at sched_get_priority_min + 10 through pthread_setschedparam on engine_.native_handle(). I'm setting the priority from outside the thread rather than inside runEngine because the failure report fits better in start(). If the call fails, which is common when RLIMIT_RTPRIO or a container forbids it, start() still returns Ok. The refusal is logged through a static once_flag, so the log gets one line per process and not one per start. The engine's rule that it logs only when it stops is untouched, because this log comes from the starting thread.

Real-time priority brings its own danger. If the PCM's poll descriptors wake the engine at once with no frames or room, the Retry loop becomes a busy spin at FIFO priority and can lock a core. So awaitFrames will time the wait. If waitForPcm returns within idleRest (1 ms) without an error, the engine sleeps idleRest before retrying. Errors still go straight to recovered(). A genuine wait that lasts longer pays no extra cost.

The header comment describing the engine thread should mention the priority, and the new private method needs declaring. The test should find the engine thread by its comm name, "alsa-capture", under /proc/self/task. It should check that the policy is SCHED_FIFO when a trial thread can obtain FIFO and SCHED_OTHER otherwise, and that capture still signals its event either way.